The main frame tests repeat themselves. The confirmed-exit path is split into a cancelled test and an accepted test that build the same frame with the same setting and position. The "Open from the menu" behaviour has its own test that hides and minimises a plain frame, even though the realistic way a window gets hidden is by closing to the tray icon. I want fewer tests, each telling one coherent story, without losing any check: cancel-then-accept exit on one frame, and Open bringing the window back after close-to-icon and after minimising.

Right now ConfirmedExitCancelledKeepsRunning and ConfirmedExitAcceptedCloses each write the "Show Notification"/"Confirm" setting, build a CMainFrame, move it to 60,70 and show it. The first one cancels the confirmation dialog and checks its message text. The second accepts through WhenDialogShows and ExitThroughMenu. The shared setup is copied word for word. Cancelling and then accepting on the same frame is also closer to what a user does. So I'll put both into one test, ConfirmedExitCancelledKeepsRunningAcceptedCloses, that cancels first and then accepts on the same frame. A short comment will state both outcomes.

The one thing to watch is that the cancelled half leaves the frame in the state the accepted half expects. The cancel path is meant to change nothing. Its existing checks should already cover that, but I need to confirm that the accepted assertions still hold when they run second: IsExiting becoming true, the stored position, and the frame closing. The position stays at 60,70, so the stored values the accepted half checks should be unchanged.

ShowFromMenuRestoresAMinimisedWindow uses a plain CMainFrame. It minimises the frame and triggers ShowAction, then hides it with hide() and triggers again. ClosingToTheIconSaysSoOnceForGood already closes a FrameWithIcon twice, and IsIconShown returns true there, so close() hides the window instead of exiting. That makes it the natural place to check that Open brings the window back. Inside the loop, after each close and popup check, I'll trigger ShowAction and expect the window to be visible. That lets me move frame.show() out of the loop. The second iteration then relies on Open having restored the window, which the test should catch if it breaks. After the loop I'll call showMinimized, trigger ShowAction, and require the frame to be both visible and not minimised. That keeps the restore-from-minimised check the old test had.

I considered keeping a separate test just for the minimised case. But it needs nothing the icon test lacks, and making a frame costs a little each time. The icon test has no comment yet; it should get one saying that Open brings the window back, including when minimised.

Edge cases: the once-only popup logic must not be disturbed by the extra ShowAction calls. Showing the window is not closing it, so the popup should still fire only on the first close. The "Notices"/"ClosedToIcon" setting should still end up as 1, and the restarted frame should still not show the popup. No production code needs to change, since these tests only reorganise checks of behaviour that already exists.